The desk's virtual screen still treats every cell as a CP437 byte. Tests read a row one way for raw bytes and another way for decoded text. Now that screen text is to be handled as Unicode, rows should be read in a single, text-based way. The main-loop tests must keep checking what they check today through that one way of reading a row.

At present the main-loop tests look for text on the screen with io.screen.RowText(n) and std::string::find. The identification-timing helper watches row 14 for kUnidentified. The channel-naming test expects "Repeater output" on row 14 and "05" on row 10. The configuration test expects "FREQUENCY" on row 19 and "Version 1.0" on row 2 once the main screen is redrawn. RowText exists because the grid's Row returns raw CP437 bytes while RowText decodes them. With the screen model moving to Unicode text, Row itself becomes the readable row, so the separate decoded accessor has no purpose, and these call sites switch to Row.

Other test files do more than rename. Where they took fixed-width slices with Row(n).substr(offset, len), they now use a column-based cell accessor with 1-based columns. Once a cell can hold a multibyte character, a byte offset into the row string probably no longer matches a screen column. This file only searches for plain ASCII with find and never slices, so byte positions don't matter here and renaming is enough.

The assertions stay as they are. Identification must still log a time each time kUnidentified appears on row 14. Channel "05" must still be named with its padded description. Lower-case p followed by x must still leave the main screen redrawn. If these pass after the rename, Row is giving back the visible text of a row.